The library's public C API mixes naming styles. There are upper-case struct typedefs such as BLOWFISH_CTX, CamelCase entry points like Blowfish_Init and MD5Init, `do_`-prefixed one-shot digests, and base64_encode_text with its output buffer last. Callers have to remember each family's quirks. The API should follow one convention: snake_case functions grouped by prefix, CamelCase context types, and the output argument first for one-shot producers. This benchmark file is one of the callers. It should build and measure the same work against the renamed and reordered API, with no change to what is benchmarked.

This file benchmarks bare and "floor" versions of several primitives. bareDigest currently calls do_sha256 or do_md5 into a 32-byte out buffer. bareBase64 and floorBase64 call base64_encode_text with the input pointer and length first and the destination last. The destination is either a byte buffer or, in the wide case, a reinterpret_cast to uint32_t*. bareBlowfish declares a BLOWFISH_CTX and keys it through Blowfish_Init. All of these names and argument orders are changing in the library headers, so this file would stop compiling unless it is updated too.

Each call site gets the mechanical counterpart. do_sha256 and do_md5 become sha256_digest and md5_digest, which keep the output-first order those functions already had. BLOWFISH_CTX becomes BlowfishContext and Blowfish_Init becomes blowfish_init, with the same key and length arguments. For base64_encode_text, the destination moves to the front in both the narrow and wide overloads. The order is the risky part. If the uint32_t* output landed in a position the overloads accept, the compiler might not catch it. So I want every call site to read (out, in, len) and nothing else. blowfish_ecb_encrypt and BLOWFISH_BLOCK keep their names here, so those lines stay as they are. In floorBase64 the write still goes to p + 4 inside the GlobalAlloc'd block, and the size computation is unchanged.

I could leave deprecated aliases for the old names instead. But then the inconsistency lives on, and the goal is a single convention that every caller uses. Other callers need the same edits: the call benchmarks, the micro benchmarks and the fuzz target. No new test is specific to this file. The benchmarks should build and report the same byte counts as before. The digest fuzzer's comparison of one-shot and incremental paths is what guards the renamed hash API.